Reading a rules file that holds very many advance codes the game does not know gets slow. Each unknown code is found by walking the list of unknown codes kept so far, so the reading time grows with the square of their number. Reading should stay linear. Every unknown code must still keep its text, first-seen order and reference so the file writes back exactly as read.

Today AdvIndex turns one advance code into an AdvanceRef. Codes the game does not know go into doc.unknownAdvanceCodes and get a reference of 100 or more. Finding an unknown code again probably means a linear search of that vector on every call. The reader calls AdvIndex for each prerequisite and expiry field, so a file with thousands of unknown codes, or a repeated @CIVILIZE section, does quadratic work. I want a small header-declared class that holds a reference to the document and an unordered_map from code text to AdvanceRef. It is seeded from the codes the document already has, so a second file read over the first keeps the earlier references, and it records each code it adds. The reader keeps one such index for the whole read and calls find on it instead of AdvIndex. AdvIndex stays for single look-ups and builds a throwaway index per call.

The catch is that the map goes stale if anything else appends to unknownAdvanceCodes while the index lives. I will write that rule into the comment. Only the first three characters count, so the map key has to be built the same way AdvIndex keys its codes today; I still need to check how it trims or cuts the text. Known codes must still resolve to their table indices and never reach the map. A test should use many repeated sections and check the stored texts, their order and the first references. It should also read a second file over the first and check that old codes keep their references, a new code is appended, and a known code like "Bro" resolves normally.